When a live stream's chart advances, every replot repaints the whole plot area, even though the points only slide along the time axis. The chart should instead move what is already on screen and draw only what has newly come into view. It must still look exactly the same, and it must cost less per tick.

TSeriesPlot::draw works out the visible key range, one point beyond each edge, straight inside draw. It then picks one of two ways to draw. It uses DrawEvery when the points drawn, less one, are at most twice the pixels across plus two, and DrawColumns otherwise. The chart now needs to know ahead of a replot which of these two will run. Moving pixels is only honest when every point is drawn one by one: a line that shifts by whole pixels then looks the same where it already was. A band per pixel column regroups points whenever the range moves, so its pixels cannot be reused.

So I take the range computation out of draw into DrawnKeys and the pixel measure into PixelsAcross. I add a public DrawsEveryPoint that uses the same test. Both draw and DrawsEveryPoint then share DrawnKeys and PixelsAcross, though each still writes out the comparison itself. An empty series or missing axes counts as drawing every point, since nothing is drawn. A test should check that DrawsEveryPoint agrees with the path draw takes, on both sides of that threshold.